Many places split a combination key into its two-character horses and read each one as a horse number. Each place does this by hand, and not always the same way. The ranking code's `ranksOf` should read horses by the project's one shared rule, so that every reader agrees on which texts count as a horse number.

Today `ranksOf` walks the combination two bytes at a time with its own slicing. It checks by hand that both bytes are digits, builds the number from them, and appends 0 without calling `rankOf` when they are not digits. Other readers use `jv::HorseOfCombination` to pick out the k-th horse. Several of them are also moving to `jv::TwoDigitHorseNumber`, which gives a number only for exactly two digits. So I'll use those two here, and map the empty optional to 0 with `value_or(0)`. That keeps today's rule that blanks or other text mean no horse.

I index by horse k, not by byte offset. The loop bound `2*k + 2 <= size` still drops a trailing odd byte, so a cut-short key yields no partial horse. "00" still reads as 0, the same as now. A test should pin down that blanks, single digits and letters give rank 0, and that an odd length adds no entry.